When a removal is killed midway, the log tells nothing of what it had already done, because every item's line is written only after the whole removal returns. A run also ends as failed merely because the user kept their own files in the installation's folders. There are gaps at the end of the uninstall as well. An uninstaller whose file cannot be moved to the copy's volume needs a way to be deleted at the next restart. A failure to delete the Uninstall key should leave the uninstall runnable again. Logs should be trustworthy, and exit codes should reflect only what the record named.

Today the log is written in the conclusion step. `Conclude` calls `MarkWhatIsGone` when the ending is not Finished, then `LogOutcomes` walks the whole plan. A process killed inside `CarryOut` therefore writes nothing. I want each item's line written the moment its outcome is known. That means the outcome text and logging move next to the remover, and marking what is gone moves inside `CarryOut` for every early end, at the uninstall-itself decision and on Cancel alike. `MarkWhatIsGone` then becomes internal, and the header's `CarryOut` comment has to promise that the actions not reached are already Absent when gone. Items that are still Pending when the run stops also need their lines, so the stopping path should probably log from the unreached action onward.

The uninstaller's own file sometimes cannot leave for the copy's folder because the copy is on another volume. In that case I rename it beside itself and schedule the delete for restart. `Removal` gets an out field holding that fresh name, and `CollectLeftovers` needs the `Removal` so that it can account for it, probably by not treating the renamed file as an unknown user file. `Kept` also widens: if the Uninstall key cannot be deleted, the uninstaller, its record and their folder stay, and the key stays too unless it already went.

`Conclude` should fail only when `leftovers.anyOfTheRecord()` is true, the ending is Kept, or a silent run was cut short. User files are still named in the message. `RemoveIn` must initialise the extra field. Tests should kill the run at the `CreateFileA` that opens a chosen path, once the paths before it were opened, and check that the log already lists the earlier items. Another test should check that a folder holding only user files exits successfully.